Saving Pellmora.ini fails whenever another program has the file open for a moment just to read it, such as a virus scanner, an indexer or an editor. The user then gets an error for what was only a brief glance. A save should wait a short while for such a reader to let go and then succeed. A lock that is held the whole time should still fail as it does today.

Today replaceFile refuses a read-only target outright. Otherwise it makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and maps any failure through lastError(). A reader that holds the target open makes that single call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so the save fails at once. I'll retry only those two errors, up to 20 tries with a 50 ms Sleep between them, which is about a second at most. Every other error still returns at once. Because I need the code to decide whether to retry, I read GetLastError myself and map it with fileErrorFrom rather than lastError(). The read-only check stays ahead of the loop, so a read-only file never costs the wait.

I'll add a test that opens Pellmora.ini for reading and releases it from another thread after 300 ms. The replace should succeed and leave "new" in the file. The OptionsFile locked case still has to pass, because a lock held throughout outlasts the retries, and its comment should say so.